MainController has grown into a catch-all. Beyond wiring the app together, it owns the app-wide commands: opening settings (it tracks the settings dialog and reads what that dialog shows), spotlight search and the tips dialog. The home view is reached through the topic controller, even though home is not a topic concern. That makes the controller hard to follow and hard to change. These responsibilities should live in smaller, focused controllers that MainController holds and exposes. The app should behave exactly as before, and the integration and accessibility tests should keep driving the same flows through the new owners.

Today MainController does several jobs. It carries the SettingsData struct and read_settings_data, which reads the reminder settings through repository::get_reminder_settings and the signed-in user off the GUI thread. A read that failed is kept apart from one that found nothing, so the dialog never shows defaults for unread data. It also exposes settings_dialog(), open_settings, open_spotlight and open_tips, and it emits settings_dialog_opened. HomeView is reached as topic_controller()->home_view(), which ties home to topic handling for no real reason.

I plan to move the app-wide commands into an AppCommands controller. It takes over settings (the dialog pointer, the opened signal, the data read and the failed-versus-empty distinction), spotlight and tips. Home gets its own HomeController. Notification handling probably splits out the same way, into something like NotificationActions. MainController keeps ownership and exposes commands() and home_controller(). It drops the includes it no longer uses, namely db/repository.h, services/tips.h and tips_dialog.h, and gains the new controller headers. I could instead keep forwarding methods on MainController so callers don't change. That would leave the fat interface in place, so I'd rather have callers go through the owner.

The SettingsData semantics must move over exactly. A failed reminder read keeps reminders_read false, and the user counts as read only when a user is actually present. The settings dialog pointer has to be cleared once the dialog closes, because the tests wait for commands()->settings_dialog() to become null. The signal's payload stays a SettingsDialog*, so connections only need a new sender and signal type. Spotlight itself still seems to be reached through controller.spotlight(), so that accessor stays on MainController for now. I still need to check that sign-out and sign-in-as-someone-else rebuild or reset the new controllers. The tests expect each command to run once per session, with one click and one dialog.

The tests have to follow the new layout. In this file, the settings teardown checks commands()->settings_dialog(), and the home view lookups go through home_controller(). In the sibling app tests, and in the accessibility audit, the settings_dialog_opened connections, open_settings, open_spotlight, open_tips and the home card checks all move over too. I'll also tidy the include order while I'm in those files.

The tests should keep pinning down what they check now. Settings opens at the requested section, exactly once, with the wait cursor shown while the data loads, and the dialog pointer is null after it closes. After sign-in the home cards match the topics. The audit can still reach every state. Since behaviour shouldn't change, green runs on the existing assertions, now routed through the new accessors, are the proof I need.